Correcting or deleting a saved warehouse line never gives stock back today. Broi, the lots' Ostat and Lipsa all stay as they were, so a mistyped receipt or issue leaves the stock list wrong with no way to fix it from the screen. An issue's price also cannot follow a changed quantity.

A correction or delete of a line that moves stock should leave the article's lots and stock exactly as its documents would leave them. It should be refused, with a clear reason and what to enter instead, when that would leave another issue uncovered or change its amount.

Separately, an issue typed at a price the stock list shows can be refused. Prices should be compared as they are shown.

Right now the header promises that only a new line moves stock: a correction in Sklad::writeLine rewrites Data, DocVid, DocNom, Kol, Suma and the stamp, keeps an issue's stored Edin, and leaves Ostat, Lipsa and Nalich alone. A delete does nothing to stock at all. So every fix of a typing error leaves Nalich.Broi and the lots out of step with the lines. The issue check compares Round(edin, 2) with Round(price, 2) on doubles. The screens show prices through formatNumber at two decimals, rounding halves away from zero by the decimal digits. I suspect the two can disagree on a value like 1.005, so a price the user reads off the list is refused. Comparing the shown strings (a small shownPrice helper) makes the check agree with what is on screen.

The tempting fix is to undo just the one line: add a receipt's quantity back out of its lot, or put an issue's quantity back on the lots it took. That is wrong under FIFO. Which lots a later issue drew from, and so its average price, depend on every earlier receipt and issue. Changing one line shifts what all later issues took. I would rather replay the article's whole ledger in entry order, with the corrected line substituted or the deleted one dropped. Each issue takes from the open lots oldest date first, then by ID, with undated lots first as the database sorts them. This is the issue rule and FifoIssuePrice done in memory. From the replay I get each lot's Ostat and Lipsa, Broi, each issue's average, and the latest receipt's price for Nalich.Edin.

The replay can fail in two ways. Some issue may find less than it draws, or nothing open. Or an issue other than the corrected one may come out at a different amount. Silently repricing other saved documents is not acceptable, so both cases refuse with nothing written. The refusal names the problem and which document to enter instead. It travels as a DbError with kErrStockRefused, so the existing reportError path shows it under kRefusalCaption and the transaction rolls back. For a corrected issue the new Edin is the replay's average, and it still has to pass issueAmountRefusal. Sklad needs a deleteExtra hook calling changeLine with no revision, and writeLine must use the returned edin, ostat and lipsa.

Not every line takes part. Repair articles and the trip expense article never touch stock. Neither do the written-off lines a waybill appends, marked by Lipsa true and an empty DateMod. A closed receipt lot is the exception: it is still stock, and a correction may reopen it, unless it is a "Пътен лист" receipt. A correction must keep the empty DateMod on waybill and trip lines, or they would start moving stock on the next replay.

Tests should cover several cases. Deleting a receipt that a later issue drew from is refused. Deleting the last issue restores Ostat and Broi. Changing an issue's quantity re-derives its price. A correction that would change an earlier or later issue's amount is refused. Waybill and trip lines keep their empty stamp. A price of 1.005 typed as 1,01 is accepted. The bench should time a correction and a delete on an article with a long history.